The drawing surface can only be shown at 1:1 from its corner. It cannot be zoomed or panned, and it ignores a tablet pen's pressure, button releases, the wheel and the pointer leaving the view. While a stroke is drawn, every pointer event makes the whole view compose again, which is slow on large windows. Smoothed line edges in the overlay show a ring of the overlay's see-through colour, and the light table does not show through the smoothed edges of the drawing. I want a zoomable, pannable view with full pointer and pen input, quick redraws during strokes, and clean blended edges.

Today `SurfaceView::Compose` walks every view pixel. Each pixel shows the surface's BGR pixel, or the overlay's pixel where it differs from the overlay key, which is the bottom-left pixel. `paintEvent` calls it whenever `Stale()` sees a changed generation, data pointer, overlay visibility or size, and then draws the whole image. `ComposeLight` replaces a pixel only where the composed word exactly equals the surface key. Input reaches the owner through just `on_move(x, y)` and `on_press(button)`. Antialiased pixels are neither key nor ink, so an overlay edge is drawn as a hard pixel that still carries background colour. The light table also skips those pixels entirely.

I'll split composing by region. `Compose` sizes `composed_` and hands the full rect to `ComposeBox`, which clips the box and picks `ComposePlain` or `ComposeZoomed`. `ComposePlain` keeps the fast path but runs over the box's columns. The fast loop's bound becomes the minimum of `under_fast`, `over_fast` and the box's right edge. On the last row of each picture, `under_fast` and `over_fast` still stop one pixel short, so the 4-byte `memcpy` never reads past the end. `ComposeZoomed` asks the viewport for `ShownColumn` and `ShownRow`. It precomputes the columns once per box and keeps the plain rules: the overlay over the surface, and the light table only when no overlay is shown and the surface key matches `light->background`.

For partial redraws, `Sync` records what the picture was composed from in a `Sources` snapshot. If the only difference is the surface generation, and the surface canvas reports a changed box, I compose just that box, mapped through `viewport_->OnScreen` when zoomed, and call `update(box)`. Anything else forces a whole compose. That covers a new overlay, visibility, size, zoom or pan, a light change, or a missing box. Pending boxes are united across syncs until they are used. `paintEvent` then copies only `event->rect()`. Checking the snapshot is simpler than reasoning about each cause separately, and anything unexpected falls back to the whole view.

For edges, I'll use the shared ink-share helpers. Where a non-key pixel touches the key and its share is below 255, `ThroughSurface` mixes the light colour under the ink by that share. For the overlay, I collect its partial-share pixels once per overlay generation and data pointer, as a list of `Edge`s. After the base pass I paint each edge blended over the surface pixel, or over the window colour outside the surface. Each edge is scaled to its on-screen box when zoomed and clipped to the current box. Recomputing shares per pixel per frame would be too costly, and the overlay changes rarely.

Input becomes one `on_pointer` callback carrying a `Pointer`: its kind, a float position, button, modifiers, pressure, whether it came from a tablet, and whether it came from the eraser end. Tablet events are accepted so that Qt synthesizes no mouse events from them. Other tablet event types are ignored. `on_wheel` reports whether the wheel was taken, so the event can propagate otherwise. `on_leave` lets the owner hide any cursor feedback. The main window has to route these through its draw model instead of the old `on_move` and `on_press`. `PictureView` gains a centred `SetScale`, filling the area with its corner colour first.

Tests should show that a partial compose after a small surface change produces exactly the pixels of a full compose. They should show that a zoomed view picks the surface pixel under each view pixel's centre. A smoothed overlay edge over a plain surface should show a blend with no ring of key colour, and the light table should blend under the drawing's smoothed edges. Changing zoom or the overlay should still force a whole recompose.